When an exchange with a scale fails, for example because the reply is too slow, the scale's late reply can still arrive afterwards. The protocol has no sequence numbers, and room-data replies (such as temperature for an interval) echo nothing that identifies the request. A late reply can therefore be taken as the answer to the next request, and the wrong interval's value is returned without any error. After a failure, the next request must never be answered with the previous one's reply. A line that keeps chattering must fail cleanly rather than be sent on.

Today, when `exchange` hits a corrupt or unmatched reply, or its deadline passes, `abandon()` clears the transport and the parser, and the caller throws "Comms Failure". The next exchange only checks whether bytes are already pending before it sends. If some are, it clears them and throws "Incoming Data yet". A reply that is merely late, and arrives just after the next request goes out, passes this check. The parser expects the same address and command, so for room data it accepts the late frame as the new answer. The pending-bytes check cannot catch this, because the bytes have not arrived yet when it runs.

I will have the failure path record that the link is unsettled and start a quiet timer, and then throw. Folding the throw into a `[[noreturn]] fail()` keeps the call site tidy. Before the next send, an unsettled link waits until the line has been silent for one reply timeout since the failure or since the last byte it discarded, clearing whatever arrives. Matching replies more cleverly is not an option, since nothing in a room-data reply distinguishes one interval from another. Only time separates them. To keep a chattering line from hanging the caller, the wait is capped at two reply timeouts and then fails as "Incoming Data yet" without sending. When `waitForData` returns false early on a line error, I sleep 1 ms so the loop does not spin, as the exchange loop already does. The header comment on `Transact` should describe this, and it needs `<algorithm>` for min and max.

The tests have two jobs. One has a simulator reply to command 49 arrive 700 ms late once. That first request must fail, and the following intervals must still return their own temperatures. The other has a memory link that keeps receiving bytes after a failure. Its next request must fail as incoming data, and no second request may be sent. For the simulator test, the simulator needs a one-time per-command reply delay option.